Two separate QR code overlays exist today: one for games and one for the profile screen. They differ in how they save the code and in what text they show. I want a single shared overlay, so that showing a QR code and saving it on a long press work the same everywhere. On the game setting-status screen it should still carry its "扫一扫，加入比赛一起跑" title.

Right now showQRCodeImageViewBtnClick hands m_qrcodeImage to the games-only GameQrOverlayView with a bare `true`. That flag is all that switches on a hard-coded title. The caption is also fixed inside that view. The profile screen has its own overlay, which it wires to UserInfoModel::saveQrImage. Two copies of the same veil, image and long-press logic will drift apart. The bool also cannot express the profile's "加为好友" caption. So I am moving the overlay into platform. The caller will pass the caption and title as strings, and an empty title will mean no title. It will also pass the screen model, whose savePicture handles the long-press save.

Here I pass m_model, the standard long-press caption and the game title string. I need to confirm that m_model derives from ScreenModel. The null-image guard stays. Because show reuses an existing direct-child overlay, repeated taps only re-raise it. The game summary and profile callers, the includes and the tests change too. The setting-status test should still find the overlay, visible and titled.